Opening a very large file as a saved list currently reads the whole thing into memory, which can take gigabytes or stall the report, viewer and tesk-cli. Such files should be refused up front with a clear message that states both the file's size and the largest size a list may have, readable even when the two round to the same figure.

SavedList::read today only checks that the device is readable and then hands it to ListLineReader, keeping every record line as a RecordFields in a std::vector. A huge file therefore gets read in full before anything fails. I want a fixed cap of 256 MB, checked against device.size() before reading, but only for devices that are not sequential, since a sequential device has no reliable size. Above the cap the error names both sizes through QLocale's traditional data-size format. When the file's size formats the same as the limit, for example one byte over reads as "256.0 MB", I fall back to the exact byte count. Holding records more compactly belongs in the same piece of work, so ReportSummary and the graph code need to take the new records type. The graph points turn into copies rather than pointers.

The test builds sparse files with resize, so nothing large is written. It sets the C locale and checks two sizes: one byte past the limit, which must say "268435457 bytes", and 2 GB, which must say "2.0 GB". Both messages must also mention "256.0 MB", and no records may be read.